When a client sends a wrong registration, the simulator wipes the final-state record and rewrites the file. The state left by the last properly registered client is lost. A refused connection should leave that record and its file as they were.

Right now serveConnection calls record_.clear() before every session and always calls writeFinalState() after it. So a connection whose registration is refused empties the record and overwrites the file with nothing. The record should only start afresh once a client is actually registered. The session is the one that knows that, so the clear belongs in SimSession::run, after readRegistration and answerRegistration succeed. The server then writes the file only when summary.registered is set. I'm assuming run sets that flag on success, and that still needs a check. Keeping the clear in the server, but conditional, wouldn't work, because the decision only exists after the session has run.

The header comment on SimSession and the --final-state help text both need to say it applies to registered clients only. The existing RefusesAWrongRegistrationAndServesTheNextClient test should serve one good session first, then the bad registrations. It should then check that the file still holds the last bodies per agent from that first session.